When a stylesheet is applied, the access restrictions we set up for the transform do not cover stylesheets pulled in through xsl:include or xsl:import during compilation. Those should be held to the same limits as the main transform, so one stylesheet cannot bypass them via another.

Today applyStylesheet builds restrictive preferences with restrictivePrefs(), probably attaching them only to the transform context. But libxslt checks includes and imports while the stylesheet is being compiled, and there it consults the process-wide default preferences, not our per-transform ones. So the fix is to install a restrictive set as the libxslt default with xsltSetDefaultSecurityPrefs. libxslt keeps that object for the life of the process, so I release it from its unique_ptr rather than letting FreeSecurityPrefs run.

A function-local static initialised by installDefaultPrefs() runs this once, and thread-safely, on the first call. I place it after the null-document check, so a call with no document returns early and installs nothing. If allocation fails, the static stays false and every later call with a document reports "no memory for the security preferences". A test should include a stylesheet that is forbidden by the restrictions and check that the transform fails.